When the operator closes the console window from the desktop while a match is running, nothing asks what should become of the match. The exit button already asks whether to end the match, keep it for the next start, or carry on. Closing the window should ask the same question and act on the answer the same way, so a match is never lost or left half-ended by accident.

MainWindow does not override closeEvent, so the window's close button bypasses the question the exit button asks during a match. I plan to override closeEvent. It should put the same question to the operator and act on it like the exit path. Ending the match stops the programs and finishes it with a report. Keeping it leaves the journal in place so the next start offers it for resuming. Cancelling ignores the event and the console stays. I still need to check how the exit button handles each answer today, so both routes share one code path and cannot drift apart.

The question comes from ExitQuestionDialog, which a test cannot click through easily. I will follow the pattern of MessageFunction, UrlOpener and ProgramAdopter: a std::function ExitAsker that takes the parent widget and returns an ExitQuestion::Answer. It defaults to the dialog and can be replaced with setExitAsker. Outside a match, closing should probably not ask at all. The planned test drives a match to the first half, then closes the window inside the event loop. It checks three outcomes. EndMatch gives exit code 0, stopped programs, one report and nothing to resume. KeepMatch gives exit 0 with the match resumable. Cancel leaves the console running with the match still resumable.